Tests that run one after another in the same process leak store state into each other. Each fixture clears a different subset of the connection, encryption flag, current list, seed folder and the replaced-file and grid-load counters. Each test should start from the store a fresh program launch finds.

Today every test fixture tears down the store by hand. StoreTest sets the seed folder and then resets db, DBEncrypted and CurrentTable. MainWindowTest clears CurrentTable and DBEncrypted but not db in SetUp. EditingTest clears only db and CurrentTable. Some tests also reset db and DBEncrypted in mid-test loops. None of them touches the module-private state for following a replaced data file (g_following, g_follows, g_refusing, g_saidSinceMet and the rest) or the grid's g_failuresAtLoad. Those are in anonymous namespaces in other source files, so a test cannot reach them, and a refusal or follow left from one test can change what the next one sees.

I want one DBModule::Reset that every fixture calls. I'm not exposing those globals. Each file that owns the state gets a small reset function, ResetFollowing and ResetGridLoad, declared next to Reset, so the state stays private. Reset drops db (callers close it first if they need to), clears DBEncrypted and CurrentTable, and nulls the seed override so the seed is looked for in the resources folder again. MainWindowTest gains ResetStore so that mid-test loops reset the same way and set the no-seed folder again. ArtworkPicture::Reset should also zero loads_ for the same reason. A test should check that a follow or refusal in one test leaves nothing behind for the next.